The interface language is chosen only from the system locale. A user on a French system cannot get the English interface, and an English user cannot force French. The language should be selectable in the options and remembered in the settings file, with the system language as the default, applying at the next start. A few messages are still hardcoded in French even in English mode, and these should be translatable too.

Today the TApplication constructor calls InterfaceEnFrancais(QLocale::system()). That function looks only at the first of the locale's uiLanguages, falling back to name() when the list is empty, and checks it against French. The choice therefore depends entirely on the OS. I'll give InterfaceEnFrancais a second parameter: the language read from the settings file through LangueReglee(FichierReglages()). Any value other than "systeme" decides directly, and the old locale logic stays as the fallback. A missing file, a missing key or an unknown value such as "klingon" must all fall back to the system language. The settings-reading side is probably in Dossiers; the options dialog needs a language combo box and a note that the change takes effect at restart.

Non-Qt code, such as the reconstruction SNR text, also needs the language. I'll add LangueInterface(), which asks the translator for a code string, "fr", and checks whether it comes back as "en". This reflects whichever translator is actually installed rather than re-reading settings. The catch-all "Erreur inattendue" in notify becomes tr(), as do the WaveForm messages and the window title. Tests should check that the settings value overrides the locale in both directions, that "systeme", unknown values and a missing file fall back to the system language, and that LangueInterface follows the installed translator. Each test case should write a fresh ini file, because QSettings can treat a rewritten file of the same size as unchanged.